The record-joining step of the history reader is one long function. It checks that every multi-line record has the same shape as the first, records the record size and separator, and rebuilds the opening sample with one line per record. That mix makes it hard to read and to change either part safely. I want the shape check and the rebuilding as separate steps, with exactly the same results, errors and recorded layout as today.

Today `JoinRecords` returns early when there are fewer than two record starts. Otherwise it builds a shape string per record and fails with a message asking for one line per record (issue, date and draw) when the records disagree. The last record may be cut short by the end of the opening part. It then sets `record_rows_`, `info_.record_lines` and `record_gap_` (a space when `named`, else a tab). After that it rebuilds `sample_`, the skip kinds, the bad flags and the row indices so that each record becomes one line. Nothing is broken, but the function carries two unrelated jobs.

I'll keep `JoinRecords` as the coordinator. It makes the early return, calls a shape checker `RecordsOfOneShape` that returns false on failure, then sets the three layout fields from `starts[1] - starts[0]`, then calls `JoinSample`. `JoinSample` reads the size back from `record_rows_` rather than taking another parameter, so it must always run after that field is set. The checker gets only const inputs because it must not touch reader state. Moving the stores out of the checker keeps the old property that a failed check leaves the layout fields unset. Both helpers need declarations in the class header.

Since behaviour should not change, tests should pin down the current outcomes. Two-line records should come out joined with a tab, or with a space when named. A short final record should be accepted. Records of different shapes should fail with the same hint text. `info_.record_lines` should equal the rows per record, and non-row lines should stay in place.